The merge sweeps over plate candidates can disagree with the reference sweeps on some layouts. When candidates' chains grow over several sweeps, a grown candidate can come to end a scan nearer than it did before, and a later candidate can then come to join the scanning candidate beyond that new end. In that situation the sweeps can carry the scan past where it should stop and merge something the reference would not. The results must match on such layouts, and a fixed layout that triggers this case should be kept under test so it does not come back.

The equivalence tests build candidates from boxes with CandidateFromBox, set colour1 and polarity, and hand them to ExpectSameSweeps to check the sweep results against each other. The random layouts and noise-image cases already in this suite probably rarely produce the sequence that matters here. The scan end for a candidate is not fixed: as chains grow from one sweep to the next, a grown candidate can end a scan nearer than before. If the sweep keeps using the older, farther end, a candidate that only later becomes eligible to join, and that lies between the new end and the old one, gets reached when it should not be. I still need to look at how the sweep code stores and updates that end between sweeps, because that is probably where the fix belongs, in code outside this test file.

I would rather pin this with a fixed, hand-readable layout than raise the number of random trials. Random trials may never hit the exact ordering, and a failure there is hard to read. I build the layout from tall boxes in a few colours, some sharing red, white or blue and alternating polarity, with left edges that are close or overlapping in places, such as 287/288/291 and 217/218. That gives chains that grow over several sweeps. I then call ExpectSameSweeps with the same 1 and 35 arguments used elsewhere in the suite. I am not sure what those two numbers stand for, so I should check the helper before relying on them.

The test should fail on the current code and pass once the scan respects the nearer end. It also needs a comment saying which condition it guards, so nobody prunes it as redundant.